The ledger-consumption benchmark compares our store with and without ledger rows, synced and unsynced, but it never shows what the same consumption costs when written straight through SQLite's C API. So we can't tell whether the ledger's overhead comes from the extra rows themselves or from our layer. I want that row to also report a raw-API consumption with and without the ledger entries, plus their ratio, measured on the same synced database under the same interleaving. The consumption benchmark's existing raw side should keep measuring exactly what it does now.

Today the raw consumption lives only inside benchConsumptions, as a lambda built on a set of locally prepared statements: find by phone, find the referrer by name, the member UPDATE, the cash-log INSERT into 现金, the referrer credit, BEGIN IMMEDIATE and COMMIT. A RawLedger then writes the consumption entry and the linked commission entry. benchLedgerConsumption measures only MemberStore sides, two on the synced copy and two with synchronous=OFF. The baseline I want in that row is that same transaction run through the raw API, once with the ledger rows and once without.

Copying the lambda into a second benchmark would leave two sets of statements that can drift apart. I'd rather move it into a small class, RawConsumption, that owns the prepared statements and the RawLedger. Its run takes the phone, the cash flag and a flag for whether to write ledger rows. When the flag is off, entry stays 0 and both ledger adds are skipped. The lookup, the UPDATE, the optional cash log and the referrer credit still run, so the two raw sides differ only by the ledger writes. benchConsumptions then calls run with true, which keeps its behaviour the same.

While pulling this out, RawLedger::add bothers me. It first steps a separate m_account statement to fetch the account for after.id, resets it, and then binds that value into the INSERT. That is an extra statement step inside every ledger write, and it inflates exactly the cost the new ratio is meant to isolate. I'll fold the lookup into the insert: INSERT … SELECT ?, 会员号, … FROM 会员账户 WHERE 会员行 = ?. The member id binds last, at parameter 13, and the parameters after the timestamp shift down by one. The old code stopped with qFatal("raw account missing") when no account row existed. With the INSERT…SELECT a missing account simply inserts nothing, so after run I check sqlite3_changes on the connection and keep the same qFatal when it isn't 1. That needs Raw to expose its sqlite3 handle, so I add a small handle() accessor. lastInsertId is still read after a single successful insert, so the linked commission entry gets the right id.

In benchLedgerConsumption I need the synced path to open Raw on it, so scratchCopy's result moves into a named variable. Raw and RawConsumption are built once, outside the cash/balance loop, and reused for both modes. The key array grows from four sets to six, using seeds seed+4 and seed+5. That gives each raw side its own random members, in line with the file's rule that no side reads pages another side has just made hot. The rawSide helper captures the key list by reference, and that is fine because keys outlives the measurement. Samples 4 and 5 feed the medians, and the note gains "raw C API: %5 against %6 (%7×)", where %7 is rawWith / rawWithout to two decimals.

One edge case: the raw side runs on the same file as the synced MemberStore through a second connection. BEGIN IMMEDIATE should take the write lock cleanly, because the interleaving runs sides one after another, but each store side needs to have finished its transaction before the raw side starts. A member with no referrer, or one whose referrer isn't found, skips both the credit and the commission entry, exactly as before.

To check the result, the consumption benchmark's raw figures should stay in line with earlier runs, apart from the cheaper ledger insert. In the ledger row, the raw with-ledger median should sit above the without-ledger one. The missing-account fatal should still fire if the INSERT…SELECT matches no row.